Comparing a scanned name against a known name goes unit by unit, even when case matters. Name matching runs on every tag and attribute lookup in a document. The case-sensitive path should be faster, and its results must stay exactly the same.

NameMatches first checks that the cursor's span, End - Start + 1 units, is not negative and does not exceed the name's length. It then loops over every unit. Each unit takes a direct compare, and, when the units differ and the IgnoreCase flag is set, a compare of AsciiLower values. In the case-sensitive path that loop does a per-unit branch that contributes nothing. I can instead build a u16string_view over the n units at Text + Start and compare it in one step with name.substr(0, n). That lets the standard library use its bulk comparison. The per-unit loop then runs only when ignoreCase is true.

Behaviour should stay the same. The existing checks still come first. n may be smaller than the name, in which case only a prefix is compared, and that prefix semantics should stay as it is. A zero-length span compares as equal in both paths. Tests should check case-sensitive matches and mismatches, a shorter span that matches the name's prefix, a span longer than the name, and ignore-case matches on mixed-case ASCII.